The job sheet from the C API's report leaves out the sun section and the second-LNB (multifeed) section, even after the app has shown them in its window. The sheet should include the sun once it has been asked for, and the second LNB only while its figures were last given without a refusal. Otherwise the printed sheet disagrees with the window.

At present the engine keeps its own sun request, the `sun` field of `kestrion_engine`. `kestrion_set_sun_option` edits that field and `kestrion_sun` reads it, so the session never learns about either. `kestrion_multifeed` checks its inputs and computes the aid without touching the session. The report builds the sheet from the session, so neither section can appear. I'll drop the engine-side copy and keep the request on the session through `sun()` and `setSun`. Setting an option starts from the session's request or a default. Calling `kestrion_sun` stores the request, so the sheet gains the sun from then on. For multifeed I clear the session's value first, so any refusal, whether a bad input or a satellite problem, leaves no stale second LNB. I store the options only after the aid succeeds. The header comment for `kestrion_multifeed` needs to say this.

The tests should check that after `kestrion_sun` the last sheet section has id "sun". For each multifeed case, the last section should be "motor" exactly when the case has no problem input. That seems to be the id the second-LNB section carries, though I'd like to confirm it in the sheet code. The state string before and after must stay equal.